Two window test suites each carry an identical private helper that finds a window's push button by its caption. The duplication should go: every test built on the shared window fixture should be able to look up a button by caption the same way, with no copy-pasted code.

Today the WindowLayout and ScrollEditorsWindow suites each subclass WindowFixture only to add a static buttonOf. It walks the window's QPushButton children and returns the first one whose text matches the caption, or nullptr. The two copies are the same, so they can drift, and any new suite that needs the lookup would copy it a third time. The shared fixture already opens the window through openWindow and openWindowWithDialogs, so the helper belongs there. I'll make it a protected static member of WindowFixture, keep the same signature, and include QPushButton in the fixture's header.

Once the fixture has it, both subclasses have nothing left in them, so each becomes a plain alias of WindowFixture. That keeps the suite names in the TEST_F calls unchanged. The behaviour stays the same: the first matching caption wins, and nullptr means no match, so callers that assert on a non-null button still work. It's probably worth checking whether other tests define similar lookups. No new test is needed. The existing layout and scroll-editor tests, passing unchanged, are what show the move is correct.